Asking for a thumbnail preview of a picture that is already no larger than the thumbnail target still writes a thumbnail trailer onto the file. The trailer only holds the same picture again, and it grows the file for nothing. This hits album working copies, which are fitted into 1024 pixels. Such small pictures should be left untouched on disk and read directly at the requested size and alpha mode.

Today LoadPreviewPicture takes `request.useThumbnail` at face value. With it set, the target becomes kThumbnailTarget and the decode alpha mode is forced to 1. The picture then goes through the trailer path, which writes the thumbnail into the file and reads the result back from it. That happens even when the longest side is already within the target, so a working copy gets a trailer that stores itself a second time.

I derive an effective `useThumbnail` from `longer > kThumbnailTarget`. The target, the decode alpha mode and the branch that allocates the output directly all follow that value, so a small picture takes exactly the path it would take without `useThumbnail`. I could instead have kept the trailer and skipped only the rewrite, but that would still route small pictures through the thumbnail sizing and alpha handling, and the trailer itself is what I want to avoid. The header comment should state the rule as well.

For tests, the existing alpha test uses 300×200, which would now fall under the rule and stop exercising the trailer. I enlarge it to 1200×800 and assert that the file grows. A new test takes a 1024×600 picture, which assumes kThumbnailTarget is at least 1024. It asks with `useThumbnail` for several pairs of maxSize and alpha mode, and expects the width to match maxSize, the channel count to follow the alpha mode, a single allocation, and an unchanged file size. Beside this, the working-copy test checks that copies are fitted into 1024 pixels and keep their content.